The program's options file is read and written by several pieces of code that each handle the INI format their own way. The system options save uses its own line splicer, the network settings and the generic section/key helpers go through QSettings, and the manifest parser has its own reader. Saving through QSettings can rewrite the file's layout and lose comments or other hand-edited lines. Every part of the program should treat this file the same way. A save should change only the keys it owns and leave everything else in the file as it was.

Today `SystemOptions::save` reads the whole file with QFile if it exists and guesses the line ending from whether it contains "\r\n". It splits into lines and looks for the `[kSection]` header case-insensitively. If the header is missing, it appends the section at the end with a blank separator line. If it is there, it drops every line in the section whose key matches one of ours and contains '=', then inserts our `key=value` lines right after the header. It then refuses a read-only target and commits through QSaveFile. The logic is sound, but it is private to this function. Meanwhile `NetworkSettings`, `readIniValue`/`writeIniValue` and `UpdateRecord` open the same file through QSettings. Those paths also need helpers that join QStringList values back with commas, because QSettings splits on them. Manifest parsing carries yet another reader, `IniText`.

I want one document type, `IniDocument`, that loads, edits and saves while keeping the file's lines. Every user of the options file should go through it. For this function the job shrinks to four steps: load with a reason on failure, call `setSectionHead(kSection, values)`, keep the existing read-only check, and save with a reason. I could lift the splicing code into a shared helper as it stands, but QSettings callers need key lookup, `contains`, `setValue` and `remove` as well. A single parsed document covers all of that and also replaces `IniText`, so one type is the better fit.

Several behaviours have to survive the move. A missing file must load as empty so a first save still creates the section; the old code handled that by skipping the read. The file's own line ending should be kept. Section and key matching stay case-insensitive. The six keys go first in the section in the given order, and unrelated lines, comments included, stay after them. A leading BOM has to be tolerated, which the manifest path used to strip by hand. The read-only check still runs before writing, and the error text is unchanged. `writeIniValue` now returns bool, so its callers probably need a look.

Tests should start from a file with CRLF endings, a differently-cased section header, comments and foreign keys, both inside and outside the section. After a save, only our six lines should differ, they should sit first in the order given, and the line endings should be preserved. Further cases: a missing file yields a new section; a read-only file fails without being touched; and a QSettings-era value holding commas reads back whole.